The send tool cannot touch the serial modem lines. It cannot raise or lower DTR and RTS, cannot send a break, and cannot show CTS, DSR, DCD and RI with a reply. Devices that are reset or woken through these lines cannot be tested. The session log should also record each such action and, when asked, the input lines read with each exchange.

SessionLog today writes one JSON line per event: bytes written, bytes read, each exchange and the end. `exchanged` fills in the timing, a match and any dropped bytes. Once the session can set DTR and RTS, send breaks and read the input lines, the log has to keep pace. Otherwise a replay of the log misses why a device answered the way it did. I am adding `lineSet(name, on)`, which writes an event named after the line with its on state. I am also adding `breakSent(ms)`, which writes a break event with its duration. Both go through the existing `line()`, so they share the same format. I write the name from a `const char*` with QLatin1String because the callers pass only the literals "dtr" and "rts".

Inside an exchange record I write the lines only when `report.lines` is set. Its presence follows `--lines`, so the records of an ordinary run keep their current form. `linesJson` still needs a look to confirm it turns the input-line snapshot into an object. A test should check these things: a `--dtr on` run logs a dtr event before the first write; a break step logs its ms; the exchange object has "lines" only with `--lines`.